Across the Linux host layer, every system call that can be interrupted by a signal (read, write, open, flock, ioctl, nanosleep) carries its own hand-written EINTR retry loop. These loops differ slightly from one another, and a few places have none at all. I want the retry behaviour to be one shared, consistent thing, so that a stray signal never truncates a record or a read.

In this file, l_ReadFile calls ::read inside its loop and, on EINTR, continues. l_append_to_file has its own loop around ::write. That loop retries on EINTR, stops on any other failure or on a zero-length write, and counts the bytes done. The record is rolled back with ftruncate to the starting size only when it was partly written, the start size is known and the file is regular. Elsewhere the same pattern is copied, with variations. The notice writer's write_all, for example, gives up on EINTR instead of retrying. Keeping these copies in line with each other is the real problem.

I'll use the shared helpers from retrying_calls.h: read_retrying for the single read, and write_all_retrying for the whole-record write. write_all_retrying has to return the byte count, because the rollback and the final 0/-1 result depend on `done`. It must also keep the old stop conditions, so that a zero-length write cannot spin forever. This file probably needs the header included, if it is not already. A test should pin down three things: an interrupted write still appends the full line; a partial failure truncates back to the original size; and a short read still reports `total` through `read` along with the mapped error.